The main window's tests only cover typing data by hand. Loading observations by dragging a file onto the window has no coverage, so a regression in drop handling, such as rejected drops, bad files or drops of several URLs, would go unnoticed. I want GUI tests that drag files onto TForm1 and check the outcome, so this way of loading data is protected like manual entry.

The fixture builds a TForm1 in a unique_ptr, resets it in TearDown, and tests fill fields through helpers like typeIntoField and typeIntoCell. Nothing simulates a drag-and-drop, so the window's drop handling is never run in tests. To cover it I want a helper that builds QMimeData with the given URLs and sends a QDragEnterEvent to the window's centre through QCoreApplication::sendEvent. Only if that is accepted should it send a QDropEvent, and it should report whether the drop was accepted. Sending the events directly avoids driving a real OS drag, which QTest can't do reliably. Stopping after a rejected enter matches what Qt does for a real drag, so tests can check that the window refuses unsuitable payloads at the enter stage.

I also need a small file-writing helper that uses ASSERT_TRUE on the open, so a failure to create the fixture file fails the test and isn't mistaken for a drop problem. A typeSmallDataSet helper enters the three-row set, with a count of 3, a "3,5" decimal-comma value and the Y..L columns, whose fit is a = 0.5, A = 2.147193. With it, tests can compare a dropped file against hand-entered data, or check that a rejected drop leaves typed data alone. The tests should pin down accepted drops of a valid file, rejected enter for non-file or multiple URLs (probably), and unreadable files leaving the grid unchanged.